When the document menu refreshes on being activated again, it filters DBAdresy to the document's customer and leaves it filtered. The detail and the cash receipt unfilter the addresses when they close, and the menu's refresh should not undo that. The menu must still show its own customer, and the addresses should stay unfiltered afterwards.

Today TMenuDokladForm::ObnovStav calls VyberAdresuDokladu and then reads OdberneMisto into Label9. That sets the filter on DBAdresy and never takes it off. So whenever the menu comes in front again, it leaves the addresses filtered behind the screens that own that selection. I want the menu to read the customer while it is selected and then put DBAdresy's Filter and Filtered back exactly as they were. I'll add a helper beside VyberAdresuDokladu that takes a callback, saves the filter string and flag, selects the customer, runs the read and restores the filter. The restore must also happen when the read throws. It should skip the reset when nothing changed, to avoid a needless refilter. A callback keeps the restore in one place, so callers can't forget it.

The detail test should pin this down. After the detail closes, the menu is activated again and must show "Stánek na trhu", and DBAdresy must still be unfiltered. A bare activateWindow probably doesn't make the menu active anew. So the test should bring another window in front, hide it, and check that the form is active again.